The walk map shows only the links that already exist. When links are suggested from capture time, GPS and compass, the map cannot show them, so the user cannot see where a proposed link would lead before accepting it. The map should draw the proposed links that are still waiting for review, each with its confidence, and look clearly different from real links.

Today the map widget's header holds thumbnails, the photo-by-cell hash, marks and the current frame. showWalk draws each walk from the table, its findings and the start alone, so the widget knows nothing else. I want the widget to keep its own copy of the shown suggestions, a vector of LinkSuggestion set through a setter that moves the vector in. The widget then draws them inside showWalk rather than through a separate repaint path. This means a new set of proposals only appears on the next redraw. The caller has to trigger that redraw, probably by scheduling a walk check. A private addProposals, called with the label font, draws each proposal as a dashed arrow in its own colour, shifted sideways so it does not cover an existing link, with the confidence printed beside it.

There are two edge cases. A proposal can point at a photo index at or beyond table.count() after the table shrinks, and such a proposal has to be skipped. The legend should list the proposal style only when there are proposals to show. A test should check both: an out-of-range proposal draws nothing, and the legend entry appears only when the proposal list is not empty. The header also needs to include LinkSuggestion.h.